The registry wrapper our installer uses has an awkward interface. Key paths come before the root hive, and open and create report only true or false, so the Windows error code behind a failure is lost. Reading a value gives back zero or an empty string when the value is missing, so callers cannot tell "absent" from "empty". The wrapper is being reshaped so the hive comes first, the Win32 status is returned, and reads say whether a value exists. This file's installer tests need to keep checking the same behaviour against the reshaped interface.

Today these installer tests use `core::RegistryKey` in its older form. `Open(key.c_str(), true, root)` returns a bool, and the `true` probably means read-only. `Create(path, root)` also returns a bool. `GetDword` and `GetString` give back a plain value. The `KeyExists` helper and the `Snapshot` function are built on that bool open. Several tests call `Create` and `Open` directly and then compare `GetDword("Installed")` or `GetString("Name")` with the expected values.

The wrapper now takes the root hive first and hands back the Win32 status. Reads return an optional instead of a bare value. Every call site here has to follow, and the same update happens in the wizard, action and demo-disc tests. Open and create checks become comparisons with `ERROR_SUCCESS`. For the places that only care whether the key opened, such as `KeyExists` and the `if` in `Snapshot`, that comparison is the whole test. I'm not adding an access argument in this file. Every open here only reads, so the default access should do, though I still need to confirm what that default actually is. The wizard test that deletes values is the one place that has to ask for `KEY_ALL_ACCESS`.

For reads, I could assert `has_value()` first and then compare. Using `value_or(0)` or `value_or("")` keeps each assertion on one line and keeps the old meaning of a missing value. It still fails in the cases that matter:
- "Installed" is expected to be `1u`, so a missing value (0) does not match.
- "Name" is compared with `target_`, which is a real folder path, so an empty fallback fails too.

The only risk is a test that expects zero or an empty string, and none here do. In `Snapshot`, `value_or("")` means a key with no "Folder" value still prints `Folder=` with nothing after it. Because that text is compared between before and after snapshots, this keeps the comparison behaving as it did, probably matching what `GetString` returned for a missing value.

Two things still need a look. One is whether `QueryDword` gives nothing when the value exists but is a string, since the demo-disc test replaces its type checks with `has_value()`. The other is whether `ERROR_SUCCESS` is visible through the includes this file already has. The `ASSERT_TRUE` calls become `ASSERT_EQ` against the status, so a failing setup now prints the actual error code instead of just "false".

The tests should keep pinning down what they did before. The install writes a DWORD `Installed` of 1 under HKEY_LOCAL_MACHINE. A key that already exists gets no creation record, yet the inner string is still written and readable. The snapshot taken after uninstall matches the one taken before install. Nothing about the installer itself changes, so with the calls converted correctly these tests should pass without touching their expectations.